The pipeline test for a directory with no room for runs probably no longer tests that. Merges now need a larger least workspace, so four fractions may fit without spilling runs, and the missing directory might never be touched. The test should still make the sized and streaming reports fail before they begin, while the in-memory report succeeds.

The sorted store now merges on threads and needs four blocks instead of three as its least workspace: two for the runs and two for what the merge passes on. `ADirectoryWithoutRoomForRunsStopsTheReportBeforeItBegins` builds a fraction file of four entries and runs it with `kOneEntry`. The sized and streaming cases expect the temporary-file failure from the missing scratch directory. With the larger floor, four entries may fit in the workspace the store reserves, so no run file is ever made. If so, the expected "cannot make a temporary file" reason would never appear. I still need to confirm that against `reserve`.

The simplest fix keeps the test's intent: give the file one more entry than the new floor, five fractions from 1/2 to 1/6. That should force runs again. I would rather not weaken the assertions or change `kOneEntry`. The in-memory run then writes a 4-byte header plus five `FractionRecord`s, so its size expectation becomes `4 + 5 * sizeof(FractionRecord)`. The message-prefix checks stay as they are.